The FLAC failure-injection test is too loose to catch regressions. It tries a fixed list of fault points against both the in-place and the rebuild save paths. It treats any save that succeeds as "that step isn't on this path", and it only requires at least four failures overall. If a save path drops a step, gains a step, or has a fault that the code quietly swallows, the test still passes. It also guesses at eight writes rather than knowing the real count. The test should pin down exactly which steps each path takes, and it should prove that a failure at every one of them, and at every single write, leaves the file untouched.

The test works through two fixtures. tagged.flac has padding room and is saved in place; nopad.flac has none and is rebuilt through a temporary file. For each fixture it walks a fixed list: "create-temporary", "open-for-writing", "rename-original", "rename-temporary", and "write#1" through "write#8". When a save fails, it checks for a nonzero LastError, unchanged bytes, and a single folder entry. When a save succeeds, it restores the original and moves on. At the end it only asserts that failures is at least 4. This is the weakness. A fault that should have broken the save but was ignored looks exactly like "not on this path". The bound of 8 writes is a guess. Nothing ties each fixture to the path it is supposed to exercise.

I want a recording pass first. I install ScopedFaults with a callback that never fails and only notes each step name it sees. Runs of consecutive "write" calls collapse into one entry, and I count the writes separately. I compare that sequence with an expected list per fixture: {"open-for-writing", "write"} for the in-place path, and {"create-temporary", "write", "rename-original", "rename-temporary"} for the rebuild. That confirms the fixture chooses the intended branch. It also catches any reordering or new step, and the save must still succeed when nothing is injected. I assert the write count is greater than zero so the per-write loop cannot be empty.

The injection list then becomes the recorded steps plus "write#1" through "write#N", where N is the real count. The bare "write" entry is skipped because the numbered entries cover it. Every injected fault must now make the save fail. So EXPECT_FALSE(saved) replaces the old forgiving branch, and the existing checks on the error, the bytes and the folder stay. I restore the original bytes before every attempt, not only after a success. That way one attempt cannot affect the next, even if an earlier case fails an expectation.

To avoid duplicating the open/edit/Post sequence, I put it in a small lambda that returns the saved flag and LastError as a pair. Inside it, the Open check becomes EXPECT_TRUE instead of ASSERT_TRUE, because the lambda returns a pair. The local variable for the file path is renamed so it no longer clashes with the loop variable over the fixtures table.

Edge cases: the collapsing rule merges only repeated "write" names, so any other step that repeats still shows up twice and fails the comparison, which is what I want. The write counter inside the injection callback is reset for each fault. One point needs a look: the per-write loop assumes the sequence of writes is the same on every run. If it could vary, a late "write#N" might never trigger and would show up as an unexpected success.